The tone generator can only hold one steady frequency. Users want a frequency sweep through the PulseAudio backend: handed to the audio thread like any tone, heard from its fade-in, and with a way to tell how far it has played, so the panel can show the frequency sounding.

Today PulseSoundService implements PlaySound by filling the mailbox's writer slot with a loop image and publishing it. If the image cannot be played it sets the slot's frames to 0 for silence. The start-the-thread-and-publish logic sits inline in PlaySound. The SoundService interface now gains PlaySweep and SweepFramesPlayed, so this class has to override both. I want the sweep to travel the same way a tone does: through the same mailbox, with the writer slot built as a sweep, then published. That way the event thread only ever hands over and never takes the audio thread's lock.

So I'm pulling the publish-and-start tail out into a private HandOver(playable) that both PlaySound and PlaySweep call. A sweep always counts as playable, so it starts the thread and the connection. Setting frames to 0 no longer describes silence once a slot can hold a sweep, so the slot gets a MakeSilence call, and Finish and PublishPendingStop use it too. SweepFramesPlayed just forwards to player_, which is readable from any thread and counts from when the stream's timing says frame 0 played.

The lock test should play a sweep and wait until the count leaves negative, which shows the clock started without the event thread taking the lock. The audio thread probably needs another timer for this, so the fault list gets a fifth TimeNew.